The grid routines have no way to say "move to the record whose field holds this value, unless the current record already holds it". Each caller has to compare the field's text itself and then call Locate. That work is repeated in many places, and it treats letter case and partial matches differently from place to place. The grid code needs one routine that follows one rule.

The routine should stay on the current record when that record already matches, and otherwise locate the first match. It should honour case sensitivity and partial keys. It should report whether a match was found, and it should return false when the data set has no such field.

The grid routines already hold small helpers, such as gkBoolToTF, gkStripExtension and gkCompareBookmarks. I'll add gkLocateIfChanged next to them and declare it in the header, with a comment that states the contract. It looks the field up with FindField and returns false if there is none. It then compares the current text. With caseSensitive set, the comparison is exact. Otherwise both sides go through AnsiLowerCase first. If the texts are equal, it returns true without moving, which is why it beats calling Locate straight away: Locate could jump to an earlier duplicate. If they differ, it builds TLocateOptions, adding loCaseInsensitive and loPartialKey as asked, and returns what Locate returns. The shortcut is always a full equality test, even with partial set. A partial key that is only a prefix of the current text therefore still goes to Locate, and I accept that. I'm relying on Locate leaving the cursor where it is when it finds nothing. The test should confirm this.

The test uses the in-memory data set with the cities Bern, basel, Bergen and Oslo. It covers staying on a record that already matches. It checks that "BERN" with case ignored finds record 1, and that "BERN" with case counting finds nothing and stays on record 3. It also checks a case-insensitive "Basel", the partial key "Berg" landing on Bergen, and the non-partial "Berg" failing and staying put. A missing field name must return false.